A paragraph that begins with an alignment prefix followed by heading markers, like ">> = Title", is treated as a plain aligned paragraph. The "=" markers stay in the text. Users need to be able to write aligned headings, for example centered or right-aligned titles. The markers should be recognized after the alignment prefix, giving a heading at the right level with that alignment.

The paragraph parser checks prefixes in an else-if chain. The heading branch comes first: it sets p.kind and p.level and strips the marker. Otherwise AlignPrefix is tried, and once an alignment matches, the chain ends. So "= ", "== " or "=== " after an alignment prefix is never checked again, and it stays as literal text in an ordinary paragraph. I plan to repeat the heading check inside the alignment branch, after p.align is set. It will use the same three markers and work out the level the same way, from the position of the first space, so the two paths can't drift apart.

I could reorder the chain or loop over prefixes, but that would also let bullets combine with alignment, which isn't asked for. Tests should check that ">> = Title" gives a level-1 heading with the right alignment and the text "Title". They should also check that "==" and "===" map to levels 2 and 3, and that an aligned paragraph without markers is unchanged.